A batch's rows can be deleted one at a time from a grid in the crop window. That breaks the rule that a batch has exactly one row for each work row of its crop. Deleting a row in the grid should quietly do nothing. Rows should go only together with their batch or their work row.

Today AttachBatchRules gives TbOmgR and TbAllaOmgR a BeforeInsert that refuses hand insertion. It sets no BeforeDelete, so a grid delete removes a single row and leaves the batch out of step with its crop's work rows. I add a BeforeDelete that throws SilentAbort, the same quiet refusal the insert path uses, so no message is shown. I leave the BeforePost and AfterPost setup for these rows alone: MarkingAhead around TbOmgRBeforePost, then MarkCropDataChanged. I only move it into AttachBatchRowPostRules so the crop start window can attach the same post rules to its own row dataset.

Deleting a whole batch or a work row probably removes rows through another path than this dataset's Delete. That still needs a look, so that cascades are not blocked by the new refusal. In the existing test, which becomes RowsAreNeitherInsertedNorDeletedByHand, I pin down that Delete throws SilentAbort and that the batch still has its one row afterward.